The COM foundation header defines its own HRESULT, GUID, IUnknown and the standard result codes on every platform, and the OLE automation run-time is a project library on every platform. On Windows these definitions collide with the SDK's. Strings, error information and interfaces therefore cannot be exchanged with the system's own COM objects and oleaut32. On Windows, the module should build against the system's COM types and run-time. Elsewhere it should keep the project's own. Interface queries should work the same way for the project's interfaces and for the system's.

Right now this header is self-contained. It aliases HRESULT to a 32-bit integer, writes out S_OK and S_FALSE as 0 and 1, and writes the E_* codes through HResultFromCode. It defines GUID with its own equality operator, aliases IID, REFIID and REFGUID, and defines GUID_NULL. It declares IUnknown with an IID member and AddRef/Release returning std::int32_t. ZORVIK_EXPORT is __declspec(dllexport) on Windows. ComPtr::As and QueryInto pass U::IID to QueryInterface. Every interface in the project carries that static IID member. This all works on POSIX. On Windows, any translation unit that also sees the SDK headers gets two GUIDs, two IUnknowns and redefined macros like S_OK. A BSTR or IErrorInfo built on these types is not the system's either.

My plan is to move the base type definitions out of this header into a per-platform ComTypes.h. On Windows that header brings in the SDK. On POSIX it holds what this file defines today. What stays here is what is portable: HResultFromCode, Succeeded/Failed, MakeHResult, the GUID parser and formatter, ComPtr, and the IInterface alias. I keep the static_assert on the size of GUID (16) and add one on HRESULT (4), so either platform header is checked against the layout the rest of the code assumes. The OLE run-time header gets the same split for OLECHAR, BSTR and the error-info interfaces. On Windows those come from oleaut32.

The awkward part is identifying interfaces. The system's IUnknown and the system's other interfaces have no static IID member, so U::IID in ComPtr stops compiling for them. I considered adding IID members by wrapping or subclassing the SDK interfaces, but then the types would no longer be the system's, which defeats the point. Instead I add a small constexpr lookup, IidOf<T>. It uses T::IID when the type has one, IID_IInterface when T is IUnknown, and on Windows falls back to __uuidof for SDK types. IID_IInterface becomes a named constant for the IUnknown identity, because IUnknown::IID cannot be relied on anymore. Code that compared against IUnknown::IID has to switch to it, probably everywhere a QueryInterface or GetInterface is written by hand. The order of the checks matters: the project's own IID wins, so a project interface is never sent to __uuidof. On POSIX there is no final branch, so an interface with neither an IID nor IUnknown identity would fall off the end. That is acceptable only if every such interface there carries an IID, which I still need to confirm.

The signatures of implementers change too. The system's AddRef and Release return ULONG, and the error-info methods use DWORD, so overrides need platform aliases (ComULong, OleDWord) from the platform headers instead of std::int32_t and std::uint32_t. Fake objects in tests and the ErrorInfo implementation have to follow. Call sites that read the result as std::int32_t probably still work through conversion, but I should look at them.

ZORVIK_EXPORT becomes empty on Windows. There the project builds no shared library, only the module, and a definition file names its exports. The POSIX visibility attribute stays. The module's entry code likely needs rework along the same lines, since its asm-named exports are a GCC/ELF idiom. Unqualified names such as GetModuleFileName will now clash with Win32 macros and functions, so they need qualifying.

Tests should pin down four things. The vtable slot order of QueryInterface, AddRef and Release must hold when called through raw slots with IID_IInterface. ComPtr::As and QueryInto must succeed for a project interface and for IUnknown itself. ErrorInfo must answer IID_IInterface, ICreateErrorInfo and IErrorInfo. On Windows, a system interface must resolve through __uuidof.